BuildSlotFromDayFile accepts an optional byte view, where "none" means there is no day file and the slot should be built from the calendar alone. That mode is better served by InitDayTable plus MarkWeeklyHolidays. The function should always take real day-file bytes, so its contract and the one-pass path stay simple.

Today BuildSlotFromDayFile takes std::optional<std::string_view>. When the optional is empty, it skips ScanDayFile, leaves the state Unrecognised, and builds every day through the untaken-days loop. One of its callers, LoadDayFile, passes nullopt whenever ReadWholeFile does not return Ok. It then overwrites the state with Unreadable for non-Missing failures. The test needs an i == 1 special case to mirror this. The "no file" mode just reproduces InitDayTable followed by MarkWeeklyHolidays, so I will drop the optional and take a plain string_view. ScanDayFile is then always run, and the state comes straight from it. The Unrecognised early return when the slot is null or the calendar holds another year stays as it is.

LoadDayFile then calls InitDayTable and MarkWeeklyHolidays itself when the read fails, and BuildSlotFromDayFile only on Ok. It still returns 0 on Missing and maps other failures to Unreadable. The header drops <optional>, and its comment loses the "none" wording. The one-pass-versus-two-step test should compare every file's bytes directly, with no nullopt case. It still needs to check that the states and the slot contents match.